The shared HUD drawing helpers (holo corners, and the close, wafer, chip and lightning icons) are free functions with bare, unprefixed names such as DrawIconClose. They sit in the same global namespace as the graphics library's own Draw* calls and look like part of it. The menu code calls them directly. These helpers should carry the same module prefix as the other HUD widgets, and every caller, including the menu drawing code, should keep drawing exactly as it does now.

The menu drawing file uses one of these helpers in two places. DrawIcon's MENU_ICON_CROSS case calls DrawIconClose to draw the cross glyph. MenuDraw_Console also calls it to draw the X inside the console's close box, with white or crimson depending on whether the mouse is over the box. The helper draws two diagonal lines of thickness 2.5 across a square of 0.35 × size on each side of the center. Nothing about that drawing changes. Only the name changes, to HUDWidget_DrawIconClose, which matches the module's other prefixed names. I prefer renaming at the call sites over keeping an alias under the old name. An alias would leave two names for the same thing, and the bare name could clash with library symbols.

The other files need matching edits. The HUD widget file renames the definitions of DrawHoloCorners, DrawIconClose, DrawIconWafer, DrawIconChip and DrawIconLightning, plus its own calls in BuildingPictograph. The header that declares these functions probably needs the same renames. I should search the project for any remaining calls to the old names, because a missed one fails at link or compile time rather than at runtime. This change has no behavior to pin down. The test is a clean build, with the close box and the cross icon looking the same as before.